In the chat window, the voice and photo input modes each show a button, but pressing it only beeps. Push-to-talk recording and photo capture need to work so that users can send voice and photo messages. A recording must also hold the voice playback queue while it runs, so that incoming voice messages do not play over the user's recording.

Today the header declares makeVoiceButton and makePhotoButton as returning plain ui::WindowBase objects. A FIXME notes that both are placeholders that beep until voice and photo messages arrive. ChatWindow stores them as unique_ptr<ui::WindowBase>, so it cannot reach anything specific to recording or capture. I am changing the factories to return concrete PushToTalkButton and CapturePhotoButton types from their own headers, and ChatWindow gets typed accessors so that it and its tests can drive them. The FIXME goes away.

A recording has to hold the notifier's playback queue while it runs. The voice button therefore takes a VoicePlayback pointer. ChatContext gains a playback() method, and MessagingSession returns null from it when there is no notifier. The button must accept null and still record without holding anything. Sending a voice or photo message needs the same message construction as sendTypedText, so I am moving that construction into a shared makeOutgoingMessage helper.

Tests should pin down three things. Recording holds playback and releases it afterwards. A null playback pointer is tolerated. Closing the chat through Back deletes the window object, so the existing test should save the handle before pressing Escape rather than call chat->hwnd() afterwards.